Taking the next counter number on a Postgres server is slow on large tables. The server's MAX over a GBK-ordered text column reads every row. When several workstations add records at the same time, each one waits on that scan. The lookup should return the same largest existing number without reading the whole table.

Right now NextCounterValue builds SELECT MAX(col) over the table, adding any where parts and the counter's condition. On Postgres, MAX of text in GBK order does not use the column's index, so the server reads every row. The numbers I want all begin with c.prefix plus c.datePart. In the column's GBK index they sit in one contiguous stretch, so the largest is the last entry of that stretch. I can bound col with >= lead and < past, where past is lead with its last character bumped by one. Then SELECT col ... ORDER BY col DESC LIMIT 1 reads from that end of the stretch.

I only do this when lead is non-empty, c.digits > 0, every character of lead lies strictly between 32 and 126, and the dialect is Postgres. That keeps the bumped last character printable ASCII, whose GBK order probably matches plain byte order. Other dialects keep MAX. The ORDER BY/LIMIT goes after the counter's condition, so that condition still applies. A test should check that on Postgres the next number is still one past the largest existing number for the same prefix and date. It should also check that rows with a different lead are ignored.